The DeviceNamesAndChoice UI test indexes into the device combo's items with at(), so when the combo has fewer than two entries it throws instead of reporting a check failure. That aborts the test run. It should fail cleanly and let the remaining checks run.

Right now the test checks the item texts of IDC_CMB_DEVICE with a UI_CHECK. It then calls driver.ComboItems(IDC_CMB_DEVICE) twice, reading .at(0).data and .at(1).data. If the combo is empty or has only one entry, the texts check records a failure, but at() then throws std::out_of_range. That probably takes the whole test down and skips the selection and enabled-state checks that follow. The item-count problem is already reported by the texts comparison, so the data checks only need to avoid crashing.

I'll fetch the items once into a local vector and compare the data values only when its size is exactly 2. A wrong count is already caught by the texts check. Fetching once also avoids querying the driver twice. Other tests in this file that index combo items with at() may need the same guard; that still needs a look. A test should pin that a missing device fails the run without a throw.